Horizontal projection and the pixel-to-sky inverse still read the observer's latitude from a global location. This happens even though the chart now carries its own observer in the projection centre. When a view is drawn for an observer other than the one held in that global, such as the planet form's sky view, the alt/az placement and the tap-to-RA/Dec conversion can use the wrong site. The forward and inverse horizontal transforms should take latitude from the observer the chart is being projected for. Then projected points and tapped coordinates agree with the site the chart actually shows.

Right now ProjectHorizontalPoint, ProjectHorizontalPointOfDate and PixelToSky all take latitude from the global observerLocation. The first two use its cached sinLatitude and cosLatitude. PixelToSky recomputes sin and cos from observerLocation.latitude with kDegToRadRounded. The chart, though, has a projectionCenter that carries an observer with its own site. Callers elsewhere are moving to pass an observer explicitly, for example to SetSkyDateTime and MoonPhaseBitmapAt via CurrentObserver(), and DrawPlanetSkyView receives an Observer. Once the site is carried with the chart, reading the global means the horizontal maths follows whatever the global happens to hold rather than the observer this chart is for. The global and the chart's site probably agree in most paths, but nothing forces them to.

I'll read from projectionCenter.observer.site in all three places. The two forward functions bind a local reference, site, and use its sinLatitude and cosLatitude. PixelToSky keeps its current sin and cos over the site's latitude, so its numeric behaviour only changes in which source it reads. I won't thread an observer parameter through these functions. They are hot per-point paths with many callers, and the projection centre is already the chart's state. In the precessing path the cached float rows are keyed on floatSinLat and floatCosLat. Switching to the site's values keeps invalidation correct when the chart's observer changes, because the comparison sees the new latitude.

I still need to check that projectionCenter.observer is set before any projection runs, including right after start-up and in the planet sky view. Otherwise the site could be left at default zeros. A test should set the chart's observer to a latitude different from the global and check two things. Project a known RA/Dec at a fixed LST and confirm the point lands where the chart's latitude predicts. Then round-trip through PixelToSky and confirm the original coordinates come back within tolerance.